Applying a window's accessible texts is slow. Each entry in a window's table searches the whole window again to find its control and, for "labelled by" entries, its label. A window with many entries gets walked many times over, and this happens whenever texts are applied at start-up or on a language change. Texts should apply with a single pass over each window, with unchanged results.

Right now applyAccessibleTexts loops over the window's table and calls applyEntry for every entry. applyEntry calls findWindowControl, which runs findChildren over the whole window. It then walks each match's parent chain to drop controls that belong to dialogs owned by that window. LabelledBy entries do a second full lookup for the label. So the cost grows as entries times window size. The caption code has the same pattern, and it is getting a WindowControls object that gathers a window's controls by objectName in one walk. That walk stops at windows other than menus, which keeps the dialog-ownership rule. Its find returns the same control findChildren would have returned first.

I'll build one WindowControls per call of applyAccessibleTexts, and only when the window has a table. I'll pass it to applyEntry in place of the window, then use controls.find for both the control and the label. Nothing here uses an array index, so the default of -1 is fine. findWindowControl goes away, so I still need to check that no other callers remain. The lookup happens once before any entry is applied, so entries that add or rename controls would not be seen. That probably doesn't matter here, but it's worth confirming. A test should pin down three things: the same name, description and buddy result as before; a control of the same name in an owned dialog being ignored; and a control inside a menu still being found.